The data-entry test suite spends much of its time repainting windows. Each row goes through several screens and dialogs, and every one of them gets drawn along the way even though only the end state matters. The suite should run noticeably faster. It must still check that the odd values a row leaves on the screens and dialogs can be drawn without crashing.

Today each row of TstSaisies opens the main window and walks through screens and dialogs. Every window shown is painted as it appears, and cleanup just calls fermerFenetre. The drawing is wasted work for everything except the last state, but I can't drop it altogether. Drawing the odd text a row enters is part of what the test should cover, because a bad value that crashes the paint code must still fail the row. So the plan is to defer painting, not remove it.

I'll install an application-wide event filter in initTestCase. On QEvent::Show for a top-level widget it calls setUpdatesEnabled(false). That catches dialogs too, without touching each place that opens one. In cleanup, before fermerFenetre, a static helper re-enables updates on every visible top-level widget and runs processEvents, so each window is painted once with whatever the row left there. Hidden windows stay unpainted, which is fine since nothing would show them. The filter returns false, so the show itself proceeds normally. A check worth keeping is that an odd value still reaches the paint path at row end.